When the connection drops after the service has registered a share but before its answer arrives, the registration can be sent again and two links are made for one file. A registration should reach the service at most once, so each dropped file gets exactly one link.

Today registerShare posts the body, including the current google_refresh_token when there is one, through m_http->send, which goes over Qt's shared network access. Qt resends a request on a kept-alive connection when that connection closes before the answer. For a registration this is wrong: the service has already made the link, and a resend makes a second one. The fix I want is a dedicated at-most-once send, sendOnce. It puts the request on a fresh connection of its own through the bulk transfer path, so a lost connection ends with an error and nothing is replayed. Kavo's own retry can then look at the history and find the link that was made.

Because this path no longer goes through QNetworkAccessManager, it has to handle redirects itself. Within the same origin I follow only 307 and 308, since those keep the method and body, and stop after 5 hops. A redirect to another scheme, host or port is refused with the same error send() gives, so I pull redirectedElsewhere out and share it between the two paths. Other redirect statuses are returned as they are. A test should have the dev stack close the connection before it answers register.php. It should then check that there is one link and exactly one more POST to that path.